JPEG files are decoded by reading the whole file into memory, and only up to 64 MiB. A larger file is turned away, and another, slower reader has to pick it up, even when it is a small picture followed by gigabytes of junk. A file's bytes should instead be read as the decoder needs them, so a file of any size decodes without being held in memory whole. The result must be the same picture as decoding the same bytes from memory, including for truncated files and for files with long segments nobody reads. The device's position must be left alone.

Today `JpegDecoder::decode(QIODevice&)` reads a file whole, but only up to `kLargestReadWhole`, which is 64 MiB. Above that it returns `NotHandled`, and `PictureLoader` falls back to the reader that reads as it goes. The existing test pins this down. It resizes a sparse file to 64 MiB plus one byte, expects `NotHandled` from the decoder, and checks that `PictureLoader::decode` still gives a 64×48 image. That cap is arbitrary. It costs memory for every ordinary photo, and a large file loses the fast path entirely.

I want to give libjpeg its own source manager over the `QIODevice`. It reads fixed pieces of `kPieceBytes`, 256 KB each, on demand. The pieces are large enough that the library's fast path, which wants a few kilobytes of lookahead, almost never runs dry. I won't map the file instead. A file shortened under a mapping, or on a removed disk, turns into a bus error rather than a read that comes back short. The `FileSource` struct and its piece buffer come from the library's `JPOOL_PERMANENT` pool. If the error handler jumps out, they are freed with the decompression object and nothing leaks. A small `Input` struct carries either the memory pointer or the device through the jump. The header comment has to change too: the 64 MiB limit goes away, and only non-file, non-buffer devices remain unhandled.

Two edge cases matter. First, when a read returns nothing, `readPiece` warns with `JWRN_JPEG_EOF` and supplies a fake `FF D9`, as libjpeg's own sources do, so a truncated file shows the part that decoded. Second, `skipBytes` must be able to skip past the end of the current piece, refilling as many times as it needs. If it goes wrong, it lands inside skipped data. Restoring the device's position probably still happens in the existing wrapper, but I'll check that it covers the new path.

The test becomes data-driven and compares a `QFile` (seeked to 10 first) against a `QBuffer`, and `PictureLoader::decodeData` against `PictureLoader::decode`. It uses a 640×480 photo decoded at 160×120 so the pieces get real work. It has three rows. The first is the whole photo. The second is the photo cut to two thirds. The third inserts a 1000-byte APP15 segment and then six APP15 segments of nearly maximum length, about 390 KB in all, which is more than one piece. Each of the six is filled with `FF D9` pairs, so a skip that miscounts would meet an end marker and the image would differ. The sparse-file case goes, since nothing is refused by size any more.